When sending a kept file to the server fails at login, the caller only hears "the server could not be reached". The FTP client often knows the actual cause. That cause should reach the user so that connection problems can be diagnosed instead of guessed at.

Today `send` opens a cFTP from the factory. If `OpenConnection` fails, it returns the fixed text "the server could not be reached" and throws away whatever the client learned. `uploadKeptQuietly` in the server operations does the same. The client can report `failureCause()`. Because the same wording is needed in several places, I want one shared helper beside `storeWhole` and not a second local copy in this file. The helper keeps the bare sentence when the cause is empty. Otherwise it appends ": " and the cause, lowercases the cause's first character and drops a trailing period so the cause reads as part of one sentence. An empty cause must not be indexed.

This file also needs the ftp_settings header. The factory now builds each cFTP from `ftpSettingsFor(config)`, which is probably where the richer causes come from.

A test should pin down three cases:
- an empty cause gives exactly the old text;
- a capitalised cause ending in a period is joined lowercase with no period;
- a cause without a period passes through unchanged apart from its first letter.